The "already exists, replace it?" question on save-as and the "save changes?" question on close each run their own copy of the same keyword prompt loop, and these two copies can drift apart. Both should share one way of asking a keyword question. Cancel should still print *Cancel* and count as a refusal, and Enter should still take the stated default.

Today MayReplace loops on acedInitGet plus acedGetKword. RTCAN prints "*Cancel*" and returns false, RTNONE returns false, RTNORM compares the answer to "Yes", and any other code asks again. OfferToSave does almost the same thing with "Yes No Cancel" and a "Yes" default. I'm pulling that loop into AskKeyword, placed next to OfferToSave. It takes the prompt, the keyword list and a default, and returns an optional wstring: nullopt on cancel, the default on an empty reply, and the typed keyword on RTNORM. Any other return code still repeats the prompt.

MayReplace then reduces to comparing AskKeyword's result with L"Yes" and passing L"No" as the default. Comparing an optional against a wstring is false when it is nullopt, so cancel still refuses. That file no longer needs editor/EditorPrompts.h. I still need to confirm that AskKeyword is declared in a header that this file already includes, probably FileCommands.h or Documents.h. Tests should pin down the three outcomes: cancel prints *Cancel* and does not replace, Enter does not replace, and Yes replaces.